The nine-band equaliser shares one band-set object between the UI thread and the audio thread. Each gain is atomic on its own, so the audio side can read a mix of old and new gains within one call. A re-design from the UI rewrites the coefficients while the audio thread may still be filtering with them. The filter memories sit in that same shared object. I want the settings handled as one plain record that the UI edits and hands over whole, and the running filter state owned only by the processing side. Processing results must stay exactly the same.

Today EqBandSet mixes three kinds of data with different owners. The first is the UI-written gains, master_gain and the band_gain array, held as std::atomic<float> and read with relaxed loads. The second is the designed table, centre_hz, width_hz and the a0/a1/a2 lanes, which init() fills. The third is the audio thread's state: x1, x2, y1, y2 and band_sum. step() updates that state using the coefficients of the same object. The comment says the design is written "before the audio thread sees the set". Yet init_pre_EQ_dsp and init_post_EQ_dsp call init() again from the UI thread, so that promise only holds at construction time.

The root problem is that no single point exists where a whole set of parameters changes hands. Per-field atomics make each float tear-free. They do not make a snapshot() consistent across nine bands and the master gain. They also do nothing for the coefficient arrays, which are plain doubles. The atomics also make EqBandSet impossible to copy, so it cannot be passed along as a value.

My plan is to make EqBandSet a plain value type. The gains become ordinary floats, and snapshot() and init() become simple fills and reads that any thread may run on its own copy. The memories and band_sum move into a new EqBandMemory. Its step() takes the set to filter with as a const reference alongside the Gains. On the form side, these sets become part of a parameter record (params.pre_eq, params.post_eq, and the high-pass, shelf and speaker fields) that an Eq8Kernel receives through KernelHost whenever publish() runs. PublishBatch lets the Gang handlers send one publication for both sides. An alternative would be to keep the atomics and add a sequence lock around them. That would still leave the coefficients and memories in a shared object and would need more ad-hoc ordering, so it is worse.

There are some details to keep. The padding lanes must still be a harmless step: a0 set to 1 and a1, a2 set to 0, never weighted in the sum. EqBandMemory declares its own kLanes of 12, but step() loops over EqBandSet::kLanes while indexing x1, x2, y1 and y2. The two constants must agree, so I will confirm that and probably pin it with a static_assert. The arithmetic in step() must not change. The float cast of each y, the update order of the memories, and the sum accumulated in band order as y times gain plus sum all have to stay as they are, because the vector loop is checked against this one-sample form. The loop now lives in eq8_loop.h, so the comment has to point there.

Other code has to follow. The bands source drops the atomic stores in init() and the atomic loads in snapshot(). The form constructor and setup handlers write into params and then publish. last_rate goes through kernel().set_last_rate. The header stops including <atomic> and the biquad and four-pole headers, and it also loses the eq8_kernel_uses_avx2 declaration. Whether anything else calls that function needs a look.

The tests should check three things. The designed coefficients are unchanged for both sets, reached through params. Fresh gains read 10 and master 0.1 without .load(). A zero-frame call still records the rate through kernel().last_rate(). The curve tests, the Gang copy and reset tests, and the steady-state responses must give the same numbers as before. That shows the split changed where data lives and not the sound.